The remainders-payable annex (Annex XI) test checks the printed text against the computed totals, but nobody can see what the rendered pages look like. Layout regressions such as a misplaced header, a missing logo, broken signatures or an overflowing last page get past it. When a developer points an environment variable at a folder, the test should also write pictures of the annex's first and last pages there, so a person can look them over. Normal runs with the variable unset should behave exactly as they do now.

Today printsWithTheQuestion builds the annex rows, formats the VADEM and APAGAR sums with the mask, and only checks that those strings appear in the report text. Nothing renders the report to an image, so the look of the page goes untested. I want an opt-in visual check. The TCEPI_SCREENSHOTS variable holds a folder, and only when it is set do I build a ReportDocument and render pages to PNG. This needs reports/ReportDocument.h and reports/ReportRenderer.h included.

I'll put this in a private helper, saveScreenshot, so the main test keeps reading as assertions, and call it at the end of printsWithTheQuestion with the same rows. The helper fills an annexes::AnnexPage much as a real print would: the march() selection, the session's reportHeader(), the client logo from the year database, and a sample left signature with a name, title and CPF, so the signature block actually draws. I render page 0 and page pageCount() - 1 at 80 and save them as annex-xi-first-page.png and annex-xi-last-page.png. The last page is where totals and signatures land, so it matters most. On a single-page report both files show the same page, which is fine. I wrap each save in QVERIFY so a bad folder fails loudly and doesn't pass without a trace.

The payments-made annex test gets the same helper and includes, so the two annex tests stay parallel. When the variable is empty the helper returns at once, so CI behaviour doesn't change. The header comment says "first page", but the helper also saves the last page, so that comment needs correcting.